Multi-line texts printed in wrapped boxes lose the writer's own line breaks. A note typed as several lines, with "\n" or "\r\n" between them, comes out as if it were one run of words broken only where the box is full. It should keep its own lines, including blank lines in the middle, but drop any blank lines at the start or end. Only when there are too many lines to fit even at the smallest letters should it fall back to one run of words.

The routine that fits a line of words into its box is also used for names and the agent's line, not just addresses. Its name and its smallest-size constants should say so.

Today WrappedText breaks the whole text at blanks into lines as wide as the box, starting from the box's top. It prints at the face's size when those lines fit the height, or at the largest size down to kSmallestAddressSize when that is needed. A line break inside the text gets no special handling there, so the writer's layout is lost. Those lines are probably run together or printed as odd characters. That is the fault I need to fix.

My plan is to split the text into its own lines first, at "\n", dropping a trailing "\r" so "\r\n" works too. I trim each line and then drop the blank lines at both ends, but keep blank lines in the middle so paragraphs keep their spacing. Each own line is then broken at blanks as before. An alternative is to treat a newline as just another blank in BreakAtBlanks, but that keeps the same flat result the user is complaining about. When the resulting lines cannot fit the box's height even at the smallest size, I fall back to printing the text as one run of words broken at blanks only. That way a crowded note still fits the box instead of running past its bottom. The font set before the call is still set again afterwards.

AddressText is already called for the receipt's agent name and party name, and for the slip's name. The name and the kSmallestAddressSize / kSmallestAddressPitch constants therefore describe one use, not the routine. I am renaming them to FittedWords and kSmallestFittedSize / kSmallestFittedPitch. FittingSize, WrappedText's and FittedText's comments, and the two-line drawing all switch to the new constants. The routine's behaviour stays as it is: box, smaller sizes, widening up to roomRight, then an optional second line broken at a blank or from the wrapback.

The callers change with the rename. On the college slip each call repeated the kCopyX/kCopyY and top offsets by hand, including inside the Wrapback. I am adding small x and y helpers for a copy, plus a words lambda that also moves a given wrapback onto the copy. The receipt gets a W helper that adds dy and always allows a second line. Other callers of the old names, if any, still need a look.

A test should check several cases in WrappedText. A text with "\r\n" breaks should keep its lines. A blank line in the middle should keep its place, while leading and trailing blank lines vanish. Each own line should still wrap at blanks when it is wider than the box. A text with too many lines should come out as one flowing run. An empty or all-blank text should print nothing. The test should also confirm that fitted names and addresses on the slip land at the same places on all four copies, with the wrapback moved along with them.